Saved games always load under Kelmarin rules, though the program can now play English rules too. A game played under English rules loads as if its steps were Kelmarin ones. Loading should honour the rules the user picks, and fall back to the other rules when only those fit the file's steps.

Today ReadGameFile reads at most MaxGameFileSize plus MaxTagBlockSize bytes with ReadFileHead and returns whatever DecodeGameFile gives. Nothing checks the recorded steps against any rules. The file probably does not store the rules, which is why the fuzzer resets GameRules to Kelmarin before comparing. So the rules have to come from the caller. I add a Rules parameter that defaults to Kelmarin, so existing callers keep compiling, and I pass the decoded result through UnderRules from HistoryRules.h.

I keep decoding rules-free and do the rules work in that one separate step. The same step can then sit after PDN reading and in the fuzzers, and the byte-level checks stay where they are. A failed read still returns early with its reason. The CLI has to pass the --rules choice to ReadGameFile, and the GUI rules menu probably needs a look too. Tests should cover three cases: a game that fits only English is picked up under English even when Kelmarin is chosen, a refusal always comes with a reason, and a round trip keeps the rules the game obeys.